The headless guest runner can only interpret programs. It has no way to run them against a generated-code cache, so cached native code cannot be exercised or checked in tests. I want to point it at a cache for a given game and config, and get the loader's counters and last message printed with the other report sections.

Today Options carries the executable, BIOS, pad, renderer and scale settings, and the reporters cover registers, unsupported ops and RAM dumps. Nothing in it sets up the overlay loader. I'll add three fields to Options: a cache root, a game id and a 32-bit config hash. An empty root means no loader, so every run that doesn't ask for the cache keeps interpreting. run() initialises the loader only after the payload is copied into RAM, because resident libraries validate against that memory. It checks the loader's active status first, since the loader starts once per process. The command line needs the root and game id to be given together. The game id names a single folder, so it can't contain '/' and can't be "." or "..". The hash is parsed as hex and must fit in 32 bits.

For reporting I'll add report_overlay as another Reporter at the end of the table, instead of folding it into report_dumps. It returns without printing when no cache was given, so existing output stays byte-identical. It prints the native, interp and would_run counts, the valid, invalidation, revalidation and selfmod counts, and the last loader message. Tests should check that output without the flag is unchanged. They should also check that giving only one of the paired flags is rejected, and that a hash above 0xFFFFFFFF fails.